When a fragment is placed on a page whole, either through normal emission or as a positioned box, any positioned box nested inside it keeps its layout offset. That offset can put it past the bottom of the page body, or above its top, where it is never drawn. Such nested boxes should be brought back within the body and placed at the nearest edge. Positioned boxes in the flow are already treated this way, so this makes the two cases consistent.

Today `Walker::emit` copies the fragment onto `pages[current]`, advances, and takes its calls. `place_positioned` clamps the top-level copy with a `top` value and translates it. Neither step looks at the fragment's children, so a descendant flagged `positioned` can sit at any y, including off the page. I want a pass after each placement that walks the placed fragment's subtree using an explicit stack, so deep trees cannot blow the call stack. For each positioned descendant, it clamps `rect.y` into the range from 0 to `available(current) - height`, and it uses `max_ignore_nan`/`min_ignore_nan` so a NaN coordinate does not poison the result. It translates only when the value actually changes. I apply this to the copy already stored in `pages[current].back()`, not to the source fragment, because that copy is what gets drawn.

A box taller than the available space is skipped on purpose. Clamping it cannot make it fit, and it would pull the box upward for no gain. Children of a box that gets moved are pushed onto the stack after the translate, so they are checked in their new positions. This assumes `translate` moves the whole subtree, which I should confirm. Tests should cover these cases:

- A nested positioned box below the foot ends up flush with the foot.
- One above the top is moved down to 0.
- One that is too tall is left alone.
- The same clamping applies inside a box placed through `place_positioned`.